The kernel-query code that lists jails and counts processes per jail sits outside the host namespace. It still refers to the jail record through the old state namespace. Its helper functions use lower-camel names, unlike the rest of the codebase. Move it under the host namespace with the other host-side code, use the model types, and make the naming consistent so that callers and tests read uniformly.

Today this header declares everything in tarnwick::kern. Prisons returns a vector of state::KernelJail. The helpers errnoError, cString and countByJID are lower-camel, while the public functions Prisons and ProcessCounts are PascalCase. The jail service will reach the neighbouring host code as host::jail, and its jail types will come from model, so kern would be the odd one out. I'll nest it as tarnwick::host::kern. I'll switch the return type to model::KernelJail and rename the three helpers to ErrnoError, CString and CountByJID. In the implementation, the file-local setErrmsg becomes SetErrmsg for the same reason. Behaviour should not change. The documented error texts ("libjail: %s", "jail_get: %s", the "would not end" message) and the up-to-8 retry on kern.proc.proc are meant to stay the same.

Callers need updating: HostKernel's Prisons and ProcessCounts have to qualify host::kern, and ProcessCountMap is now host::kern::ProcessCountMap. Other uses of kern:: or state::KernelJail probably exist elsewhere and still need a look. The existing tests can pin the result: they move into the new namespace, build the expected model::KernelJail vectors, and call the renamed helpers. The error message, the EPERM check and the count map should come out unchanged.